In the scheme editor, the object menu's "История изменения" item is disabled, with a tooltip saying there is no archive of variable values. Variable archives exist now, so the item should open today's value history of the object's variable in the archive window. When nothing can be shown, it should say "Нет данных".

Today the menu action is built disabled, with the kNoVariableArchive tooltip. It still emits SchemeEditView::historyRequested with the object's namePerem, but the command wiring in this file never connects to that signal. I am enabling the action in the view and dropping the constant. Here I connect the signal next to the other edit requests. The lambda looks the name up with FindPerem and takes the ArchiveViews pointer from ws.services(). It asks that pointer to showVariableArchive(index, Clock::instance().now().date()). I use the clock rather than the system date so the day follows the project's time source.

There are three failure cases: no archive views registered, an unknown variable (FindPerem gives 0), and showVariableArchive returning false. All three lead to one "Нет данных" message through prompts(). The test sets a fake ArchiveViews and binds the object to I1. It checks one call with "1 <today ISO>" and then the message prompt.